Several benchmarks each define their own engine host that shows nothing: the same dozen-plus empty overrides for logging, messages, progress and the calculation window's gauges and labels, plus their own default options and calculation flags. Every change to the host interface means editing all of these copies, and they can drift apart. I want one shared silent host that these benchmarks build on, so that each keeps only what it actually does differently.

Right now StretchHost derives straight from EngineHost and spells out every virtual: options() returns its own default AppOptions, log, message, fatal and bell do nothing, ask says no, updateprogress returns true, calcflags() hands back its own CalculationFlags, the gauge, label and refresh calls are empty, and the text-width call returns 0. Only yield(), its system_clock-based now(), and the start/yield timing bookkeeping are its own. The other benchmark hosts repeat the same block nearly word for word, and one of them already calls its version QuietHost. So I will lift that silent host into a shared header with the default options and flags, and derive StretchHost, BenchHost and WatchingHost from it. The host that needs the program's real options becomes ProgramHost and overrides only options(), rather than keeping a second full copy.

The subclasses still reach m_flags: StretchHost's yield sets the stop flags, and the others reset or assign it. So the shared host must keep m_flags visible to derived classes, probably as protected. In StretchHost, m_options and m_flags were public members, so anything that touches them from outside the class still needs a look. StretchHost keeps its own now() and yield(). BenchHost keeps its counting calcrefresh(). WatchingHost, which no longer defines now(), depends on the shared version using wxGetUTCTimeMillis as its copy did. There is no new behaviour to test: the benchmarks should build and report as before.